While a screen is in a live class, Form4's title bar says nothing about it. A teacher cannot see the class they are leading, whether the link is still being made, or how many students are connected. A student cannot see that they have stopped following the teacher. Screen-reader users depend on the caption, so this state should show there, next to the lesson and step. The caption should also follow changes: a connection coming up or dropping, the student count, and a student turning following on or off.

Today Form4Core's showLessonCaption sets the caption to "Form4" or to the lesson name with its step count, and nothing more. The live class only announces connection changes. A student's "Segui l'insegnante" goes straight to Form4Core::setFollowingTeacher, which never touches the caption. The live state has to become part of the caption, and it has to survive anything that rewrites the caption. So I'll keep a live fragment in Form4Core and append it inside showLessonCaption, after " — ", rather than have the live class call setCaption and be overwritten at the next step. One subtlety is a slow run. captionBeforeRun_ holds the caption to restore when the run ends. If the caption is rebuilt during a run, I update captionBeforeRun_ to the new caption and add the slow-run suffix again. That suffix becomes a shared constant so the two places can't drift apart.

The live class builds the fragment: «in diretta: classe «name»». Before the first connection it adds "collegamento in corso", and after a drop it adds "collegamento interrotto", which needs a separate wasConnected flag. A connected teacher sees the student count: the broker's client count minus the teacher, clamped at zero, singular for one. A connected student who isn't following sees "senza seguire l'insegnante". The state is shown in the constructor, on each connection change and on the client count, and the destructor clears it. Following has to go through the live class so the caption refreshes, so the test switches from s.f4 to follow.setFollowingTeacher.

The tests should pin down the exact captions. A teacher echoing its own message, still before connecting, sees "collegamento in corso". Four clients give 3 studenti. A student who stops following sees the "senza seguire" text, and turning following back on gives the lesson step with the bare class suffix.